A scale the player sets through the environment variable (PEGDROP_SCALE) is taken as it is today, so windows can open larger than the screen. It should be lowered until each window fits the screen, the same way a density-chosen scale is. A scale the program names should still be taken as it is. A rejected value should be reported with the program's name in front, like other messages.

Right now ChooseScale marks a valid scale from the variable as `named = true`, the same as a scale passed in by the program. ScaleChoice::For only lowers `wanted` to fit the usable bounds of the first display when `named` is false. So PEGDROP_SCALE=3 opens a 600 x 453 window at 3x even on a 1024 x 768 screen. I'll keep `named` for the program's own argument only. I'll add a `variable` string that records which variable the player used, so later code can name it, and leave `named` false so For fits the window. ChooseScale also takes the program name and puts "program: " in front of the "is not a scale from 1 to N: ignored" line. The declaration comments need updating to match.

The aggregate gains a third member, but a brace-initialised ScaleChoice such as `{2, true}` still compiles, with `variable` left empty. The app probably has to tell the player once when their scale gets lowered, and that side still needs a look. Tests should check that a variable scale of 3 gives 2 for 480 x 336 and 1 for 600 x 453, that the message is said once, that the exact stderr text for "huge" is right, and that a program-named 3 stays 3.